Several source files in the project exceed the project's line-length limit and break the formatter's layout rules, so a check with the formatter reports them. The code should be brought into line with the formatter's style, so that later edits do not carry formatting noise and the check passes, all without any change in behaviour.

In this file, two spots do not match what the formatter produces. In GridText, the lambda that calls Data.WriteGrid(Csv, Out) sits across three lines. The formatter wants it on one line after a bare return. The WriteTable signature runs past the column limit on one line, so it needs to wrap after the Idx parameter, with Shown aligned under the first parameter. I use the formatter's own output rather than wrapping by hand, because any hand-picked break would be flagged again on the next check.

Nothing here changes logic. The lambda still captures Data by reference and Csv by value, and WriteTable keeps the same parameters and body. The same pass over the other files wraps long lines, splits one-line if/else chains and sorts includes, and those need the same care to leave behaviour alone. A build plus the existing tests should show identical output, and the formatter's check over the tree should come back clean.